The catalog functions that list, count, name and script database objects take the object type and the side as plain `long` values. Callers pass bare numbers such as 10, 30 or 50 for a procedure, view or table, and 0 for the side, and nothing stops a wrong number or a swapped argument from compiling. The side sometimes has to be converted back before use. The type and side parameters across the catalog API should be strongly typed, so that callers must name the intended type and side. Behaviour should not change.

Today the catalog entry points in this file take `long lngType`, `long side` or both: `BuildObjSQLString`, `GetObjectList`, `LoadObjects_ToRecordset`, `GetAllObjectsOfType`, `GetListOfAllObjects`, `ObjectSqlName`, `CountObjects` and others. Inside, they already work with stronger types. `KeepSidePermissions` takes a `Side`, `FindObjectTypeRow` looks up rows describing object types, and `ReadListOfAllObjects` loops over `kAllObjectsTypes` as `ObjectType`. So the value goes through a `long` only at the boundary. In `GetObjectList` this costs a conversion: the `long side` has to pass through `SideOf(side)` before `KeepSidePermissions` will take it.

The cause of the trouble is that boundary. A caller can pass 50 where 10 was meant, or swap the type and side arguments, and the compiler accepts it. The tests show the habit clearly, with calls like `ReadOwner(..., 50)` and `GetExtras(..., 30)`. I want the public signatures to take `ObjectType` and `Side` directly, so that callers write `otTable`, `otView` or `otProcedure`. Then a mismatch fails to compile instead of quietly reading the wrong catalog.

I could keep the `long` overloads and add typed ones beside them. That would double the API and leave the loose path open, which defeats the purpose. I could also convert at each call site and leave the signatures alone, but that only hides the problem. Retyping the parameters themselves is the smallest change that actually closes the gap. It also lets `GetObjectList` hand `side` straight to `KeepSidePermissions` without `SideOf`.

The edge case is the value 0, which means "no particular type". It is the default of `GetObjectText`'s type parameter. It is also what `ConvertRecordsetToTwoStrArray` receives for a plain list, and where `ReadListOfAllObjects` and `GetListOfAllObjects` start `failed` or `failedType`. The enum probably has no named member for 0, so I use `ObjectTypeOf(0)` to keep exactly the old value rather than inventing a sentinel. Comparisons like `lngType == otPermission` in `KeepSidePermissions` and the lookups in `TypeCondition` and `CanCountObjects` behave as before, since the underlying numbers do not change.

This change ripples outward. The headers that declare these functions need the same retyping and must include `core/ObjectTypeTable.h`. That covers the text, extras, owner and schema readers, and also `ReadRecordsetToString` and `RecordsetToString`. `ConvertRecordsetToTwoStrArray` and `QualifyDuplicateNames` must accept `ObjectType` as well. Every caller that passes a literal number for a type or side has to be updated. I'll let the compiler find those rather than search by hand. Any caller that stores a type in a `long` variable probably needs a look too. `GetObjectTypeName` and `FindObjectTypeRow` must accept `ObjectType`, which their use here suggests they already do, though I should confirm.

For tests, the headless catalog-reader table is the natural place. It should call each reader and wrapper with named types in place of the old numbers: `otProcedure` for 10, `otView` for 30 and `otTable` for 50. The expected error tags should stay the same, which shows that the queries and reporting are unchanged. The `GetObjectList` row still passes 0 for the side, so it should pass a named `Side` value instead. A useful check is that the permission list still lands in the right side's records after `GetObjectList`, since that path no longer goes through `SideOf`.